When a function's result would grow past the maximum value length, the refusal message from the shared replace-all path only says "Function result longer than … refused" and never names the function. The message should always name the function that refused, in upper case, as the other functions' messages already do.

Right now FunctionChain::ReplaceAll reports a fixed "Function result longer than %zu characters refused" at level 2 and returns -1, leaving Value untouched. It could read the name from Arguments[0], since it is a member of FunctionChain, but its format string has no place for a name. Meanwhile each length check elsewhere (REPEAT, PAD, MINSIZE, DECIMAL, SQLCASE, PREPEND, POSTPEND) reports the same format string with a hard-coded name. The chain already knows the name, since Arguments[0] holds it, so I'll give FunctionChain one const method that upper-cases that name, reports the refusal, and returns -1. ReplaceAll and every other check then return its result.

The name comes from what the template wrote, so I convert it to upper case (ASCII a–z only) so the messages keep their current look. If Arguments is empty, the name is empty instead of the method reading past the end. Since the helper reports by itself, the counting helper in the numeric functions only needs to compare and can drop its name parameter. Magnitude is duplicated in two places and probably belongs with the shared helpers. A test should show that an oversized replacement is refused with the upper-cased function name in the message, returns -1, and leaves Value unchanged.